When a figure with many points runs toward an end copy that lies far away, each step of the motion gets slower as the distance grows. The whole figure is moved once for every pixel the step covers, and the cost rises with that pixel count. A step should cost the same however far it moves.

In the centre-shift branch of StepMotion, each step adds a fraction of CentreShift to Accum[0] and Accum[2]. It then drains each accumulator one whole pixel at a time and calls s.Offset(sx, 0) or s.Offset(0, -sy) for every pixel. Offset probably touches every point of the figure, so a 2000-point polygon going a long way does points times pixels work per step. I plan to count the whole pixels first and then call Offset once with (sx*dx, -sy*dy). I'll skip the call when both counts are zero.

The counting keeps the strict `> 1.0` comparison and leaves the same remainder in each accumulator. That way the figure ends exactly where it does now, including when the accumulator sits at exactly 1.0. I'm assuming Offset by a sum gives the same result as many unit offsets, which seems likely for plain integer shifts. That assumption still needs a check for clamping or rounding. A benchmark should run 800 steps at distances 100 and 10000 and show nearly equal times. A test should confirm the final position is unchanged.